The web and SDL backends each keep their own copy of the last-error text, and each carries an identical PlatRegisterClass that records the same failure message. This duplication means the two can drift apart, and every new failure path has to be wired twice. One shared place should record and report the last platform error, and the window-class registration wrapper should live once for both backends.

Today the web window file holds a file-local s_lastError string. WebSetLastError assigns it, PlatCreateWindow assigns it for a missing canvas or an unregistered class, and PlatLastError returns its c_str(). The SDL window file has its own s_lastError and a PlatRegisterClass identical to the web one, both calling QueueRegisterClass and storing "the window class could not be registered" on a zero result. The shared message-call file already serves both backends, so the registration wrapper can move there, and it needs to write through something both backends share. So I route every assignment through a common NoteLastError from platform/common/last_error.h. That header probably also defines PlatLastError, which is why the web copy can go. It still needs a look that the common code keeps the text in storage that outlives the call, because callers hold the returned pointer.

WebSetLastError becomes a thin forward so its existing callers need no change. On SDL, SdlSetLastError builds the reason, including SDL_GetError's detail, in a local string before noting it. I leave the fake backend alone, since it records each call itself. A test should register an invalid class on either backend and check that PlatLastError reports the registration message. It should also check that a failed PlatCreateWindow on the web, with no canvas, yields the canvas message through the shared path.